The page shell chooses between the advertisement foot and the short foot by the length of the body HTML. That length counts the characters HTML escaping adds to the query text and to the visitor's form values. A search page can therefore lose its advertisements only because the visitor typed characters like & or <. What the visitor reads is the same either way. The choice of foot should depend on the body's length before that escaping.

Today the request handler type returns a plain u16string. AppendFramedPage compares body.size() with kAdvertisementFootLimit, so every &amp; or &lt; in the escaped query text or form values counts toward the limit. The shell cannot undo the escaping on its own, because the body also contains markup that was never escaped. Only the code that does the escaping knows how much it added. So the handler has to report that growth along with the HTML. I will make the handler return a small struct holding the html and an escape_growth count that defaults to 0. Its constructor is implicit, so handlers that return a bare string still compile. The shell subtracts the growth before it compares. RenderSearchForm counts the growth in its escaping helper, and HandleRequest passes the count out through an optional pointer.

Edge cases: if the growth is larger than the body size, the subtraction must clamp at zero and not wrap around. The limit check stays "at most". Tests should cover these cases: 9,995 characters pushed past the limit by escaping still get advertisements; a body whose unescaped length is over the limit gets the short foot; and an oversized growth on a tiny body gives advertisements. The existing cases keep passing with a growth of 0.